When a patch record's old and new bytes are identical, the firmware backup check reports it as already applied. The warning then says the patch is already on the phone, which is wrong and alarming. Such records prove nothing either way and should raise no warning.

Right now stateOf checks for applied first. If the backup region starts with the record's new bytes, it returns Applied without ever comparing against the old bytes. A record whose old and new bytes are the same matches both, so it lands on Applied. Then backupWarnings says the patch is already in the backup. I'll compute both tests up front: applied, and fits, where fits is matchesOld when oldSize > 0. When both hold, I return a new Unchanged state. For a record with no old bytes, fits keeps today's "fits" meaning only when the new bytes are not found. That keeps such records coming out Applied or Fits exactly as they do now.

Ordering the checks differently is not enough, because either order mislabels the case where both match. Unchanged needs its own enum value with a comment. backupWarnings treats it like Fits, so it gives no warning. Other switches over RecordState, such as the summary of a whole patch, still need a look. Tests should cover identical old/new bytes giving Unchanged, old-only matches giving Fits, new-only giving Applied, and empty oldSize.